Item collections in the XML document wrapper walk every child element on each count and each indexed access. A loop over a collection of thousands of items therefore slows to a crawl, because every step re-scans the children before it. Counting and indexing should cost the same for the last item as for the first, and results must still be correct after items are added or removed. Separately, loading a document from a path that is a symbolic link to an ordinary file is refused today. It should read the file the link points to, while devices and FIFOs, whether linked or not, stay refused.

Today `TXMLNodeCollection::item` walks `element_`'s child elements from the first one, counting those that pass `isItem` until it reaches the index. `Count` does a full walk of its own. A caller who loops `for i < Count()` and calls `Nodes(i)` pays quadratic time. `Remove` makes it worse by calling `item(i)` inside its own loop, and `Clear` calls `Count` and `Delete(0)` repeatedly. The cause is simply that nothing remembers the list of items between calls.

I'll keep a vector of item elements in each collection and rebuild it only when it is stale. The hard part is knowing when it is stale. A flag on the collection itself would miss changes made through other nodes, for example `TXMLNode::AddChild` on the same parent inserting an element that counts as an item. So I'll put a revision counter on `TXMLDocument`. `AddChild`, `Delete`, `Remove` and `Clear` each bump it. A collection compares its saved revision with the document's and relists its items when they differ. Edits made straight on `DOMDocument()` or `DOMNode()` go around the wrappers and won't be counted, so the header has to say that plainly.

`Clear` can copy the list once, remove every item and bump the revision once. `Remove` searches the cached list, removes the match and returns at once. Negative or too-large indexes still throw `EListError` with the same message. For loading, `LoadFromFile` should open with links followed while still requiring a regular file, and its comments need updating to match. Tests should check that `Count` and indexing stay right after `AddItem`, `Delete`, `Remove`, `Clear` and a sibling `AddChild`. They should also check that a link to a regular file loads, and that links to a device or a FIFO are still refused.